Every fuzz target that feeds a library stream reader repeats the same three steps: declare a memory stream, fill it from the input, then wrap the read in the bad-file check. We want one shared helper that does all of this, so each harness can say it in a single call and not drift out of step with the others.

Right now the support code offers FillStream, which clears a TMemoryStream the caller owns, writes Size bytes when Size > 0, and sets the position to 0. Each harness also declares its own stream and then calls Reads with a lambda that captures that stream. This is the same boilerplate across path, skin, font, image, animation, particle, GUI, level, localization, save-variable and the multi-form targets. Keeping the stream in the caller adds nothing, because no harness uses it after the read.

I'll replace FillStream with ReadsStream(Data, Size, Read). It builds a local TMemoryStream, fills it, rewinds it, and returns Reads([&]{ Read(stream); }). Read takes a TStream&, so the kForms table entries, which are already std::function<void(TStream&)>, can be passed straight in. The zero-size case still skips WriteBuffer. The lambda runs before the stream goes out of scope, so nothing escapes. Every caller and the header declaration need updating. A quick test should confirm that empty input, truncated input and valid input still return false, false and true as before.